The lottery save procedures (rounds, criteria, criterion picks, applications, wishes, and hotel and village quotas) declare every input with a length typed by hand. Those numbers can drift from the widths of the table columns they are saved into; the application remarks are declared at 50 while other remarks inputs are declared at 200. Inputs that map straight onto a column should take their length from the table the procedure saves to, so the two cannot disagree. Inputs that are deliberately not column-shaped should keep their own lengths.

Today `registerLottery` builds each parameter list from `inParams` pairs of name and length. A zero marks a number or flag. The in/out keys (`ALOT_CNT` on the round, `AKEY_SEQ` on the criterion, `AACCEPT_NO` on the application) are pushed in by hand as `{name, ParamDir::InOut}`, which is the only reason the file has `using db::ParamDir`. Nothing in a registration says which table the procedure writes. So a length such as 30 for `ALOT_CNT_NAME` or 2 for `ALOT_CODE` is only a copy of the schema, and nothing checks it against the column.

The fix is for each registration to name its target table: `CF010MS` for the round, `CF010DT` for the criterion and the pick, `CF020MS` for the application, `CF020DT` for the wish, and `HotelQuota.table` and `VillageQuota.table` for the two quota saves, so the table name is not repeated. Column-shaped inputs are then listed by name only, and their width comes from the column, probably by matching the name without its leading `A`. In/out keys get the same by-name treatment, so the hand-built `InOut` entries and the `ParamDir` alias can go. I could keep `inParams` everywhere and add a startup check that compares each number with the column. But that keeps two sources of truth and only reports the drift. Deriving the width removes the duplication, and the other registration files are moving to the same shape.

Not every input is a column copy, and these cases need care. Dates (`AACCEPT_DATE_FROM/TO`, `ACHECK_DATE_FROM/TO`, `APUBLISH_DATE`, `ALOT_BGN_DATE`, `ALOT_END_DATE`, `AACCEPT_DATE`, `ACHECKIN_DATE`, `ACHECKOUT_DATE`) can arrive with their mask's dashes, which are not stored. They stay at 10, as does the zip code at 7. Personal fields (`AID_NO`, `AGUEST_TEL_NO`, `AMOBILE_NO`, `AE_MAIL`, `AADDRESS1`, `AADDRESS2`) are stored enciphered, so their columns are longer than what a desk types. They keep their explicit lengths, or the limit on typed input would quietly widen. `AUSE_YN` on the pick only says whether the code is ticked, so it keeps its length of 1. The quota `AUSE_DATE` was declared at 8 with no dashes, so I expect it to follow the column; that is worth confirming. I will add short comments next to these exceptions so that nobody later "tidies" them into by-name inputs.

The order of parameters must not change, because callers bind them by position. Alternating by-name and explicit groups is awkward, but it keeps each parameter in its original slot, and I have to recheck that slot by slot. The generate procedures using `runParams()` write through their own logic, and I leave them as they are.

Some inputs should also be checked against their tables. `AREMARKS` on the application was 50 and `AMEMBER_INFO` was 100, so deriving them from `CF020MS` may change the accepted length; I need to look at that table's columns. `APRI_LOT_CNT` was 16 and must resolve to a real column in `CF010DT`. The sibling files (weekend, wait list, golf booking) need the same conversion, and the procedure descriptor has to accept the table list.

A test should register the lottery procedures and check that each by-name input's length equals its column's width in the named table. It should confirm that dashed dates of 10 characters and the enciphered fields at 20 are still accepted, and that the in/out keys still come back to the caller. It should also check that an input name with no matching column fails loudly at registration instead of falling back to some default.